The round generator writes handicap history entries whose handicap values carry long floating-point tails instead of the single decimal a real handicap has. Generated data should store handicaps with exactly one decimal, so it looks realistic and compares cleanly.

In ErzeugeRunden, after each generated round the handicap is adjusted from the Stableford points. With more than 36 points it drops by 0.5 or 0.2 per extra point, depending on whether it is above 26.4, and it is floored at -5.0. With fewer than 34 points it rises by 0.1, capped at 54.0. Repeated subtraction and addition of 0.1, 0.2 and 0.5 in binary floating point drifts. Values like 18.299999999 then end up in tab_HdcpHistorie. The next round also starts from the drifted value.

I round hdcp to one decimal right after the adjustment and before inserting it. Rounding only when formatting would leave the drift in the running value. This way the stored value and the carried value agree. The bounds -5.0 and 54.0 are already one-decimal numbers, so rounding cannot push a value past them. std::round needs <cmath>. A test should check that every handicap in the history times ten is an integer.